The back-pan test `ThePlayerGoesBackOnlyWhileTheDeviceIsUpright` is flaky. Right after the player is pushed, the screens it shows start fetching from the fake server and put up a loading overlay. When the replies come slowly, that overlay eats the swipe and the test fails. The swipe should reach the player every time, whatever the reply timing.

In the `VideoTabShell` fixture the fake server answers the tab's requests, and the server setting points at it. The back-pan test, though, pushes `PlayerVideoViewController` and swipes right away. The pushed screens still have requests in flight at that point, and their loading overlay sits on top. Whether the first swipe lands depends on how fast the replies happen to arrive, so the test is racy and does not check what it means to check.

I'll add a `settle()` helper to the fixture. It uses `harness.runUntil` to wait until `net::HttpClient::shared().inFlightCount()` reaches zero, asserting that this happens, then runs one more second so the overlay can fade. That needs the HttpClient include. I prefer waiting on the actual in-flight count over a fixed run time, because the count tracks the real cause however slow the replies are. The one extra second covers the fade, which the count can't see. The test calls `settle()` after the push and before any swipe. That pins down that the upright and non-upright outcomes depend only on orientation, not on stray overlays.